Collections in a document get costly as they grow. Each one is a separate arena object that holds an index array. Appending past capacity takes a bigger array from the arena and copies every entry into it, and the older arrays stay behind until the document goes. Documents with long or many collections therefore waste memory and time on those copies. A builder that nests containers also has to keep its own stack to find its way back out. Appending should be cheap and constant no matter how long a collection is. Entry order and all existing results must stay the same.

Today a MarlClass::Collection is a count, a capacity and a union. The union holds either the single first index, inline, or a pointer to an array taken from the document's arena. Reserve moves the single entry into a two-slot array on the second append. After that it hands growth to DS::Collection on the arena. Document::NewCollection places each collection in the arena, and AddContainerTo carves one arena piece holding both the new collection and its tag. Readers walk Items() as a plain array of Count() indices.

The cost comes from that growth. An arena probably cannot give a block back, so every regrown index array is left as dead bytes, and each growth step copies all the entries so far. A collection with thousands of children pays for that several times over. The collections and tags are also scattered through the arena instead of sitting in the document's tables. I also want a builder to climb from a collection to its parent's collection without keeping a stack.

The code already hints at a better shape. Every tag belongs to exactly one collection and is appended once. So I can chain the tags through a Next field on the tag, and a collection only needs first, last, count and the index of the collection that holds its container. Appending then means setting first, or setting last's Next, and updating last. It never fails and never copies. I considered keeping the one-entry-inline trick and only improving growth, but that still leaves per-collection arrays. The chain removes them entirely.

To make this work, Tag and Collection must become plain records in the document's tables and no longer be arena objects reached through pointers. Both need trivially copyable, trivially default-constructible layouts, because the tables copy records as they grow and reserve room without touching it. A static_assert should hold Collection to that. Because Collection's default constructor now leaves its fields unset, Empty(up) becomes the way to make a usable one. Tag needs a CreateAt that builds into a table slot and sets Next to kNoNext, so that Append's assertion holds. The destructor comment, AddContainerTo and AddLeafTo all change with this. The printer's Entries must follow Next through the document, so entries() can no longer be static. Anything else that calls Items() still needs a look.

Edge cases come first. Growing the collection table moves every record, so a Collection& held by the caller goes stale. I reserve first, then re-derive the reference by index, which is what GrowCollectionsKeeping does. A container refused for its name must still leave its empty collection behind, as it does now, so that collection numbering stays the same. Failure order matters too: room in both tables and the tag's arena bytes come before anything is counted or linked. I also need to settle what Up() gives for the root. Empty's comment says -1, and kNoUp is -2, so that needs to be consistent.

Tests should pin down several things. Entry order must match insertion order for short and very long collections. Count() must agree with the length of the chain, and an empty collection must be walked correctly. Nested containers should report the right Up() index. Appending while holding a collection reference must survive table growth. A bad-name container must still create its collection. Printing a document must produce the same text as before.